The dual-stack test where a checked name races over every address builds its live listener by hand. It picks a free loopback port, allocates, binds and listens on a raw socket, then closes it manually at the end. This duplicates what other tests get from a shared helper. It also leaks the socket whenever an assertion fails before cleanup. The test should set up and tear down its listener the same way as the other tests.

Right now the test calls FreeLoopbackPort, starts a TSilentListener on 127.0.0.2 at that port, and then hand-builds a listening socket on 127.0.0.3 at the same port with AllocateSocketHandle, SocketBind and SocketListen. At the end it resets the connection and calls SocketClose on the raw handle. If the bind assertion or the later peer-name assertion fails, the function returns early. The raw handle then never gets closed, and the next test can find the port or address still held. The manual reset of c is there only to order the teardown.

I want to use the existing TServer helper, bound to 127.0.0.3. It probably picks its own port and exposes it as Port, and its destructor owns the socket. That makes the explicit close unnecessary. The silent listener then has to take live.Port rather than a separately found port, so it must be constructed after live. That way both addresses share the port TServer chose. The OpenOutbound call also uses live.Port for the service string. Destruction runs in reverse order, so c is released before silent and live, which is why the manual reset can go. The test's substance stays the same. It still checks that the connect finishes well under a second within a 10000 ms timeout, and that the peer is 127.0.0.3.